Windows command-line quoting is declared and tested as part of the pure argument-building code, next to field splitting and argument building, though only the code that launches the child process needs it. I want the pure module to cover splitting and building only, with quoting treated as a platform concern and tested there. The behaviour of the quoting itself must stay exactly as it is.

The header currently declares `quoteWindowsArgument` beside `splitFields` and `buildArguments`. This test file drives it through a parameterized suite, `QuoteWindowsArgumentTest`, using a `QuoteCase` table and a `PrintTo` for readable names. The cases are plain, empty, space, trailing backslash, embedded quote, backslashes before a quote, and backslashes alone. Once I drop the declaration from the pure header, this suite no longer compiles, so the table, the printer, the fixture and the instantiation all go. The `BuildArguments` tests stay, and the two namespace closers end the file as before.

This looks like the same move as elsewhere in the project, where behaviour tied to the platform layer is tested with that layer and not with the pure code. The quoting is probably now used inside the Windows launch path. Its cases still need a home there, and I need to check that they end up in that test suite. The cases that matter most are the subtle ones. An empty argument must become `""`. A trailing backslash must be doubled before the closing quote. Backslashes before a quote must be doubled and the quote escaped. Backslashes with no quote after them must pass through unchanged, and an argument with nothing special in it must stay unquoted.